When trovan-logd reaches its descriptor limit and cannot take a queued connection, it already rests instead of polling the listener again at once. The trouble is that the rest appears to stay short and fixed, so the idle daemon keeps waking many times a second for as long as the limit lasts. I want each rest to be twice as long as the one before, up to a second, while the daemon keeps serving its current clients and still takes the queued connection once a descriptor frees up.

The test LogServerAtItsDescriptorLimitRestsAndServesTheRest fills the server up to its descriptor limit and queues one more connection. It then checks that over about two seconds the server uses less than a fifth of a second of processor ticks. After that it checks that the first client is still served and the queued one is not. The tick bound cannot tell a fixed short sleep from a growing one. A thread that sleeps about 10 ms and wakes roughly 100 times a second spends almost no CPU on each wake, so it passes. The server-side change makes the rest double each time, capped at a second. The test has to pin that behaviour down with something other than CPU time.

I count wakes rather than time. Voluntary context switches of the server's single thread, read with testdrv::VoluntarySwitches(pid, pid), give one count per sleep. I still need to confirm that helper exists and reads the thread's status correctly, and add it if it does not. With rests of 10 ms doubling up to a second, W seconds of waiting comes to about 8 + W wakes. A rest that never doubles comes to about 100 a second. Because usleep can overrun, I measure the real elapsed time with steady_clock and bound the wakes by 12 + 2 * wall. That leaves slack for stray switches and stays far below the roughly 200 wakes a fixed rest would make.

A slow machine only makes each rest longer, so it lowers the count and the bound holds. Some doublings may already have happened before the window starts, and that only lowers the count too. The existing tick check and the serve-meanwhile checks stay as they are.